When another program rewrites a form file that is open in the design window, the window does not notice. It keeps showing the old form, and a later save would silently write over the other program's work. The window should notice a change to its file on disk. When it holds no unsaved edits, it should offer to read the file again, and it should not keep asking about a change the user has already declined. A File menu command should let the user reload by hand, and the reload should be undoable. A save that finds the file changed should ask before overwriting it.

Today the only way the window rebuilds its components is Apply. It clears the inspector, the data view and the component tree, restores the form from an undo state's text, refreshes the tree and reselects by name. A reload from disk needs exactly that sequence, except that the form comes from the file rather than from a text. So I will factor the sequence into Rebuild, which takes a Build callable and the names to select. Apply then becomes a thin caller of it, and ReloadFromDisk calls it with the document's Reload.

ReloadFromDisk captures the current state before the rebuild and again after it. It records a "reload from disk" entry in the history only when the text actually differs, so Undo brings the old form back. It then marks the history clean, clears the modified flag and forgets any declined change. An untitled document has no file to reload, so it returns false. Noticing changes needs a QFileSystemWatcher on the file and also on its folder. An atomic replacement arrives as a new file in the folder, and the watch on the old path is lost when that happens. Saving produces a burst of notices, so both signals restart a single-shot 300 ms timer, and CheckDisk runs only after the burst settles. The detection itself should probably rely on the document's ChangedOnDisk, which compares identity, size, time and a hash. That way a file that was only touched doesn't trigger a prompt. CheckDisk must not reopen its question while one is already open, which is what FAskingDisk tracks. It also must not ask again for the same change the user turned down, so I keep the file's size and time from the moment the reload was declined in FDeclinedDiskChange. WatchFile presumably has to run again whenever the document's file changes, after open, save-as and replacement.

Save now raises EFormChanged when the file changed underneath. SaveOverChange handles that case by offering reload, overwrite (SaveOver) or cancel. Tests should check several things. A reload is undoable and leaves the window clean. An external rewrite of a clean document triggers the offer, but a dirty document gets no offer. A declined change is not asked about twice. A save over an external change asks before writing.